The chrome overlay's "invisible below" threshold belongs to the feed, so the renderer has to depend on the whole feed header just to know when the overlay stops drawing. The threshold should belong with the frame data that the renderer already consumes, so drawing code no longer needs the feed.

Right now the cutoff sits as a static constexpr of 0.01 on FloodmarkFeed, next to timing constants like chromeYieldTau. drawChrome includes FloodmarkFeed.h only to compare alpha against it. The ChromeFade tests use it too: after fading from full view, the alpha must stay at or above the cutoff at t0 + 0.36 and be below it at t0 + 0.37. The value really describes how a frame's chromeAlpha is read when drawing, not how the feed evolves it. So it should move onto FloodmarkFrame, next to chromeAlpha, with a comment tying the two together. That fits the wider move of frame-level headers (FloodmarkFrame, SaverStyle, ImpulseKind, FeedMode, palette, renderer levels) into a frame directory. I would rather move it than duplicate it, so there is never a second value.

Once the constant is gone from FloodmarkFeed, every reference has to be updated, and the renderer can drop its feed include. In these tests that means switching both assertions to FloodmarkFrame::chromeInvisibleBelow. The tests should keep the same 0.36/0.37 bracket, which confirms the value still falls between the alphas at those two times after the move.